When the fusefat driver mounts a FAT16 volume, renaming files in a subfolder can damage other files. Before a rename, the app should refuse every move in such folders and tell the user why, suggesting a remount with the vfat driver. The root folder and FAT32 volumes should keep working as they do now.

Today the rename judgement passes rows as Moves whenever names do not clash. The per-folder rules already cap name length by the number of entries in a cluster. They do not cover the real hazard: fusefat damages a file when it moves one whose entries straddle two clusters of a FAT12/16 subfolder. It also does not tell us where a name's entries lie, so we cannot pick out the risky files one by one. The only sound choice is to refuse every move in such a folder. I plan a rules flag, detected from fusefat's f_files cluster count (below 65525) plus a mount-table check that exempts the root, and a final judging pass that turns Moves into an UnsafeFolder fate.

Here I need to map the new reason to a user-facing string. It should name the cause and the remedy, which is mounting with vfat. refusalOf needs the matching case. Tests should check three cases: a FAT16 subfolder moves nothing and the grid marks the same rows, while a FAT16 root and FAT32 still move. The GUI tests that used FAT16 subfolders switch to FAT32. The long-name rows can drop their FAT exclusion.